The CRC-32 code offers a single-register table-slicing path, table_slices, beside the three-lane table path. Both are portable, and the three-lane path covers the same ground. Drop the single-register option so fewer paths need testing and upkeep, with the same register results.

Right now the crc32_path enum lists four ways to fold bytes into the register: table_slices on one register, table_lanes on three lanes, carryless_folding, and wide_carryless_folding. runnable_paths builds its list from all four, keeping each one that processor_runs accepts. The header comment says both table paths run anywhere. That makes table_slices a second portable fallback that mostly repeats what table_lanes does. I'm removing the enumerator and not keeping it as a hidden option, because an enum value with no path behind it would only invite callers to pick it.

Once table_slices is gone, anything that names it stops compiling. The initializer list in runnable_paths has to change, and the header comment has to stop saying "on one register or". I still need to check the switch in crc_of, processor_runs, and any tests or benchmarks that select a path by name. Its implementation function and table code can probably go too, unless table_lanes reuses them, for example for the tail bytes after the lanes. A test should run every path in runnable_paths over several lengths, including zero and lengths that are not a multiple of the lane width. It should check that each one gives the same register as a known reference. It should also confirm that table_lanes is always returned.